The error-reporting header is moving out of the model layer into a shared base area, and the test fixture header is getting a new name. The element tests still include the old locations, so they will stop compiling. They need to build against the new locations. Their one-line local structs should also follow the project's formatting style, so the formatter leaves the file unchanged.

The element tests now include the internal error header from the model directory and the test fixture from its old support header. Both are being relocated across the test suite. The error type is used by more than the model, and the fixture header is being renamed. Every test file that includes either one needs its include lines updated, so this file is one of several. The fixture class the tests derive from is still `SchoolFixture` here, so only the header path changes, not the base class. I place the new includes in sorted order: the base header goes ahead of the model headers, and the renamed fixture header sits before `SchoolBuilder`. Other files call `ResetSchool` or `School()` and need those calls renamed. I find no such call in this file's changed regions, but the rest of it still needs a check.

The other part is formatting. The local `Case` structs in the session-length test and the refusal-text test are written on a single line, and the formatter wants each member declaration on its own line. I expand them without touching the members, their order or the case tables. Nothing here changes behaviour. The existing expectations, such as the exact refusal message for an unshared element, should pass unchanged, and that is what the run should confirm.